Compacting the database should never write to or depend on a file called KVONEW.MDB beside it. That is a name a user may own, and the engine's journal beside such a name could be taken as the copy's own. The program should always use a hidden work file of its own. The main-window test's note about a user's KVONEW.MDB folder should describe that behaviour.

Today compactarBanco gets its copy from criarCopiaCompactada. That function creates KVONEW.MDB beside the database with O_EXCL and falls back to a hidden work name only when the name already exists. A user's KVONEW.MDB-journal would still sit beside a name the engine opens, and the engine treats such a journal as belonging to that file. So I am dropping KVONEW.MDB and always calling criarTrabalhoBanco with kTrabalhoCompactando, rather than adding more cases to the exclusive-create fallback. The header comment on compactarBanco changes to match.

In the main-window test, the mnuFerCompactarReparar row still makes a folder named KVONEW.MDB and still expects "Banco de dados Compactado/Reparado com sucesso." Its comment, though, calls that folder "the work file's name", which will no longer be true. I am rewording it to say the folder is simply the user's and that compaction works under a hidden name of its own. The row's behaviour itself does not change. The journal edge cases belong in the database tests.